The socket wrapper builds straight on Qt Network's TCP classes and on Linux-specific socket options. That ties the core to Qt Network even though audio and HTTP already live in modules loaded at run time. I want TCP handled by a loadable network module in the same way, so the core no longer links Qt Network.

Behaviour must stay the same: connect, listen, accept, send and receive; keepalive probing of silent peers; low-delay sends; a linger period for the last bytes on close; WSA-style error codes; and dotted IPv4 peer addresses on accept. If the module cannot be loaded, connecting or listening should fail with a readable message instead of crashing.

TSock currently owns a QPointer<QTcpSocket> and a raw QTcpServer. It wires their Qt signals directly and sets TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT itself through setsockopt on the descriptor. It translates QAbstractSocket::SocketError into WSA numbers in wsaCodeFor and unwraps IPv4-mapped peer addresses with QHostAddress. It also does the lingering close by hand: it reparents the socket, aborts it after kLingerMs and deletes it on disconnect. All of that Qt Network and POSIX detail belongs in the module. TSock should only see a connection and a listener interface, created by makers the module exports.

The loader already exists in modules::entryPoint, so I follow the pattern the audio and HTTP modules use. I look up the two makers once, lazily, in a function-local static, the first time a socket opens. I don't resolve them at startup because a process that never touches TCP shouldn't fail or pay for the load. If either lookup fails, the cached struct keeps the loader's message. open() then returns "Connect - Network Module Not Loaded (…)" and setListen() returns "Listen - Network Module Not Loaded (…)". One subtlety: the error text is only set when the listener maker is missing, and open() checks only the connection maker. So a module exporting just the connection side still lets clients connect, which seems fine.

Ownership becomes explicit with unique_ptr instead of QPointer and Qt parenting. Events arrive through a callback struct rather than signal connections. The old code queued disconnected and errorOccurred so that a write finding the peer gone never tore the socket down mid-send. That guarantee now has to be part of the module's contract: it must deliver disconnected and failed from the event loop, and I keep the comment saying so. Several other things probably move into the module as well and still need a look there: filtering RemoteHostClosedError, setting low delay and keepalive on both connected and accepted sockets, and mapping peer addresses to dotted IPv4. onNetworkError now receives a WSA code directly and checks isConnected() instead of comparing QAbstractSocket states.

There are a few edge cases. detachConnection now also resets the listener, which lets the destructor and close() share one path. A connection with unsent bytes is released into closeInBackground(kLingerMs) so it can finish on its own while TSock forgets it. Every other connection is simply destroyed, which must mean abort. send() used to flush only in ConnectedState and now flushes unconditionally, so the module's flush has to tolerate a not-yet-connected socket. The listener's pending handler re-emits acceptPending, and accept() returns a null TSock when takePending yields nothing, as before.

Outside this file, the header replaces its Qt Network forward declarations with the new interfaces and unique_ptr members. The address parser also uses QHostAddress, so it switches to inet_pton for IPv6. It must still reject a zone suffix and non-ASCII input: the ASCII check runs after conversion to Latin-1, and inet_pton should refuse "%" on its own.

For tests, the module-loading test should prove that the network module's listener entry point resolves, just as it does for audio and HTTP. The existing socket tests should keep covering connect, accept with a dotted peer address, lingering close delivering its last bytes, and the output-limit drop. The IPv6 parser needs cases for zoned, non-ASCII and IPv4 input, all rejected.